The code that reaches the server connection's libpq handle, for the work the SQL classes do too slowly (bulk-reading product IDs, cancelling a running query), is written twice, and the two copies already disagree about closed connections. I want a single shared version in the connection module so they cannot drift further apart.

Today two files each carry a private `pgTutamaci`. Each reads `db.driver()->handle()`, accepts the variant only when its type name is "pg_conn*" or "PGconn*", and otherwise returns nullptr. The product-list copy also requires `db.isOpen()`; the query-job copy does not. I am declaring one accessor beside `kxBaglantiKoptuMu` in this header, since that function already inspects the same driver handle. Its body follows the query-job copy and has no `isOpen` check. The header comment promises nullptr for a closed connection, so I still need to confirm that the driver's handle really comes back null or untyped once the connection is closed. If it does not, the product-list path would use a dead handle where it used to fall back to `KxSorgu`. For the header itself, a forward declaration of `struct pg_conn` is enough. It keeps libpq-fe.h out of everyone who includes this header, and `PGconn` is libpq's typedef of that struct, so callers that use either name still compile.

Both callers then drop their private copies and their `QSqlDriver` includes. The query-job file also has to include this header. A test should check three cases: an embedded-engine connection returns nullptr; an open server connection returns the same handle that libpq sees; and a closed server connection gives the product-list read its SQL fallback.